The window tests repeat the same setup by hand again and again. Each one allocates samples, sets the frame count and channel count, and sometimes sets the view range. The fixture that starts and stops the screen is also written out in every file. The assertions check one value at a time in loops, so they are long and a failure gives little context.

I want these tests to use shared setup and shorter whole-value comparisons. They must keep checking the same behaviour: allocation limits, frames kept on grow and shrink, what clearing resets, and the numbered-window helper.

The Windows fixture is its own gtest struct whose SetUp and TearDown only call start_screen and stop_screen. The Screen tests declare the same struct. I want Windows to derive from the shared ScreenTest so the screen lifecycle lives in one place.

The larger repetition is the window setup. Every test that needs a populated window asserts alloc_samples, then assigns num_samples and channels, and sometimes sets view_start and view_end. number_windows does this inside a loop, and so do the Marks setup and the million-frame click test. I'll route all of these through fill_window, passing the sample values and a channel count. Marks no longer sets the view range after filling, so fill_window probably sets the view to cover the whole window. I need to confirm that before relying on it.

For the allocation test, I'll build the contents with the frames helper instead of writing into the block by hand. The values are i * 7 - 300 over 202 samples in two channels. The old test wrote those 202 values as 100 frames plus a guard frame. Now the 202 values are the window's content, so the guard frame comes after them. I'll resize the expected vector to 204 with zeros so the comparison covers the guard as well. That rests on fill_window leaving a zeroed guard frame, which I should check.

The core assertions stay the same, in a more compact form. An oversize request and a zero-frame request must both return 0; I can sum the two results, since each is 0 or 1 and neither should succeed. A negative count with zero channels must also return 0 and must not release the block. The samples pointer must stay unchanged. Growing to 500 frames must keep every value, and I'll compare the whole range as a vector rather than loop with per-index messages. Shrinking to 10 frames keeps only the first 22 values, which is ten stereo frames plus the guard. The release case is unchanged: with channels set to 0, the samples pointer ends up null.

In the clear test I'll drop the explicit view_end = 900. If fill_window sets view_end to the full length, the reset to 0 is still exercised. I'll also keep view_start = 100 so one field starts non-zero on purpose. The marks check becomes one vector comparison over NUM_LETTERS + 2 slots. All slots are -1 except MARK_HOME and MARK_END, which are 0. This checks the same slots as before, but pins every slot in one readable failure. num_samples, both view ends and status_cache[0] go into one four-element comparison against zeros.

number_windows keeps its contract. Window w has w frames and one channel, so a window is still known by its length, and last_vis is still n. Its loop body shrinks to a single fill_window call. One difference is that the old ASSERT_EQ on alloc_samples stopped the helper on failure. Now any allocation check depends on what fill_window does internally, so I should look at whether it asserts. The shared fixture and helper are also used by the Marks tests and the Screen tests, and FileBox seems to rely on FileTest to restore the working directory, which needs a look too. After all this, the window tests should still pass unchanged in meaning.